When the server's error box appears inside a Qt program, its beep should come from the desktop's beep, like any other Qt dialog. A BEL character written to the program's stderr is not wanted. We have no test that pins this down, so a regression would go unnoticed. That matters because a stray control character in stderr pollutes logs and captured output and is easy to miss. I want a smoke test for a hosted Qt program that shows the error box, closes it with OK, and confirms nothing beeped through stderr.

The hosted-server tests already show the About box as a Qt dialog and close it with Esc through the UI module the server loads. They do this under the fixture's own UI hooks. What they do not cover is a Qt program that has installed only its own hooks, the ones from os/qt/ui_hooks.h. In that setup the error box's beep should go through the desktop and never become a '\a' on stderr. If the hooks fell back to a default beep that writes BEL, no existing test would notice.

I plan one more test on HostedServerTest. It first clears the hooks with os::ui::InstallHooks({}), which the fixture's TearDown probably restores, and then sets up the program's own hooks with a scoped os::qt::ScopedUiHooks. Swapping hooks through the public install call fits better than adding a special mode to the fixture. The fixture would have to expose its internals for that, and the test would stop looking like what a real Qt program does.

To see what lands on stderr, I redirect file descriptor 2 rather than the stdio stream. The BEL could be written with a raw write or with fprintf. I save fd 2 with dup, point it at a tmpfile with dup2, and flush stderr before and after so nothing buffered leaks across the switch. I restore fd 2 before the assertions on what was written and on the result, so their output isn't captured. The test clicks OK through WhenModalShows and calls ShowErrorBox(3, "text", &result). It then reads the file back and asserts that it contains no '\a' and that result is kBoxClosedOk. It also checks S_OK from the call, so a box that never showed can't pass the test silently.